Names that a spreadsheet would read as a formula (starting with =, +, -, @ or an apostrophe) get an apostrophe on CSV export, and import takes it off again. That works, but the helpers that do it have generic "escape/unescape text" names, though they only apply to name cells. The list of guarded characters is also written out twice and could drift apart. Please make the naming say what they do and keep a single definition of the guarded characters, with no change in behaviour. Also add an end-to-end check that such a name survives export and import byte for byte.

Today EscapeSpreadsheetText puts an apostrophe in front of text whose first character is one of "=+-@'". UnescapeSpreadsheetText strips a leading apostrophe only when the text has at least two characters and the second is from that same set. Each function spells out the literal "=+-@'" on its own. The export uses the first through NameText. The importer uses the second for Cells::Name, for the satellite nameText, and for both SatName comparisons against SatelliteNameText. The names suggest a general text escape, but every caller deals with a channel or satellite name cell.

I'll pull the character test into one predicate, StartsFormulaOrQuote, so the two directions can't disagree. I'll rename the pair to SpreadsheetNameCell and NameFromSpreadsheetCell so the direction is plain at each call site. The behaviour must stay exactly as it is. An empty name passes through. A lone "'" becomes "''" and comes back as "'". A name like "'a" exports as "''a". A cell "'a" is left alone on import because 'a' is not a guarded character. " =x" is untouched because the space comes first. The helpers near the top get reordered so the predicate sits with the other small text helpers. The declarations elsewhere and all the importer call sites need the new names.

For tests, the table read-back test currently hard-codes which row gets the apostrophe (i == 3). It reads better if it compares the name after applying NameFromSpreadsheetCell, so it no longer depends on row order. I'll drop the separate unit test of the old pair. Instead, the CLI round trip should check that exporting lists.stc writes ",'=Sum," into the CSV, and that importing it gives the image back byte for byte. That pins down both the guard and its removal.